Hiding the chart legend and then asking for it to be shown inside the plot does not work properly. The chart also does not remember that its legend is hidden. Hidden should be its own state, so that any later legend placement works from it and shows the legend again.

Right now `setLegendPlace` puts a hidden legend into the axis rect's inset layout so that QCustomPlot keeps owning it. That case then writes `legendPlace_ = LegendPlace::Inside` and makes the legend invisible. Because the stored place is then Inside, a later request for Inside hits the early `place == legendPlace_` return. The legend stays invisible, and anyone reading the place is told Inside when it is really hidden. Once Hidden is stored, the teardown step also has to know that a hidden legend lives in the inset layout. Today it only checks for Inside before it takes the legend out of `insetLayout()`.

My fix is to treat Hidden the same as Inside, in both the teardown step and the switch. The Hidden case falls through to the Inside case and adds the legend at the top right. The existing `legend->setVisible(place != LegendPlace::Hidden)` already sets visibility, so the Hidden case does not need its own `setVisible(false)` or its own write to `legendPlace_`. I still need to check that the function ends by assigning `place` to `legendPlace_`. Otherwise Hidden never gets recorded. I also need to check any callers or getters that assumed a hidden legend reports Inside. Tests should cover several round trips. Hidden to Inside must make the legend visible again. Hidden to Right must remove it from the inset layout and add it to the side column. Going from Hidden to Hidden must do nothing. In every case the legend should never sit in two layouts at once, and it should never end up in none.